When a history entry gives its start address as a path, such as "/json/start.php", the history screen requests that bare path instead of an address on the legacy server. The request then fails. Paths should resolve against the legacy server's host. Full addresses and the empty default should keep working.

Today `requestURL()` uses `legacyBaseURL() + "start.php"` when `m_url` is empty. Otherwise it uses `m_url` verbatim. Entries on the legacy server name their start address as a path like "/json/start.php", so the request target is a string with no scheme or host. I will handle a leading '/' by joining the path onto the host part of the legacy base URL. The base probably ends in "/json/", so I drop its last six characters and append the path. That assumption needs a check against how `legacyBaseURL()` is built. The `base.size() >= 6` guard stops `base.size() - 6` from wrapping around on a short base. A value without a leading slash is still taken as a full address, and the "?a=" document id is appended as before.

I could prefix any non-address string, but only the leading-slash form is a path, so I keep the rule narrow. The header comment for `url()` should say it accepts either an address or a path on the legacy host. The test should show that both "" and "/json/start.php" give the server's "/json/start.php?a=99". It should also show that a full "/json/other.php" address passes through with the id attached.